A command that changes several keys can leave the store half-changed. Its changes go out in groups: on a timer, when enough keys have changed, or when a key is closed. A failed commit or disk sync is never reported to the caller, and nothing makes sure the changes are on the disk before the command exits, so a power cut can lose them.

A command should be able to keep all of its changes together, drop them on error, and finish with one commit that is forced to the disk. That commit must say whether every change of the run was stored, or why not.

Today `Store::CommitPending` takes the mutex and calls `Commit()` when the database is open, then throws the result away. `SyncToDisk` returns nothing. `GroupDue` commits a group once `group_keys_` reaches the key limit or the group's age reaches `group_age_`. The committer thread commits whenever a transaction is open and no changed handles are open. In `OpenedKey::Close`, owned keys are closed and root keys are flushed. So a command cannot keep its changes together, and the callers in the header can ignore whether a flush or close failed and never learn whether a commit failed. A failed commit is only remembered in `lost_changes_`.

I'll add a `held_` flag. `GroupDue` and the committer's wait condition both check it, so neither the age/size rule nor the background thread commits while a hold is on. Starting a hold first commits what came before, so older changes are not swept into the command's transaction. If that earlier commit fails, it lands in `lost_changes_` and refuses what follows. Discarding rolls back the open transaction and ends the hold. The final commit ends the hold, commits, and falls back to `lost_changes_` if the commit itself succeeded. It then syncs unless the store is read-only, because groups committed earlier may not be on the disk yet. If the database is not open it just answers `lost_changes_`. `CommitPending` now returns its status the same way.

A flush still commits, so `OpenedKey::Close` must stop flushing root keys and close them like any other handle. Otherwise the hold breaks. `FlushKey`, `CloseKey` and `Close` become `[[nodiscard]]`. `Create` and `Open` return a failed `Close`, and the destructor ignores the result explicitly. The header also moves from the platform registry header to the `regdefs` headers, and the comment about RegistryState changes with it.

Tests should pin down four things. During a hold, with small group limits, nothing is committed. Discarding leaves the store unchanged. An earlier lost commit is still reported by the final commit. A sync failure comes back when the commit itself succeeded.